At start, the updater's clean-up deletes every "Update*.tmp" file in the machine's temporary folder once no update holds the machine. It cannot tell which run wrote a file, so it may delete files that another process is still using. It also cannot tell the files of an ended run apart from unrelated files that happen to match the pattern. Unpacked files should carry the writing process's id. Clean-up should then remove only files whose writer has ended, leave everything else alone, and report each file it deletes to the user.

Right now `TemporaryNameWriter` recognises only one form: `.NAME.quarnel-new.PID.XXXXXX`. The name must start with a dot, end in `kRandomLength` alphanumerics after a dot, and have the marker at position 2 or later, which leaves room for the dot and a non-empty name. Everything else is rejected, so an unpacked `Update…tmp` file can never name its writer. That is why the run clean-up has to delete by pattern alone.

I want a second form for files that are published under no other name: `STEM.quarnel-new.PID.tmp`. It keeps the `.tmp` ending, so the existing "Update*.tmp" pattern still matches these files. No random tail is needed, because the caller makes the stem unique and creates the file exclusively. I will extend `TemporaryNameWriter` rather than write a separate parser. The leftover logic (`IsLeftoverOfDeadProcess`, `RemoveLeftovers`) already relies on it, so the new names get the same liveness rules for free, including that init is never treated as ended. The function will branch on the leading dot. The dotted branch strips the random tail, its dot, and the leading dot. The other branch requires and strips the `.tmp` suffix. After that both paths share one marker search with `marker < 1` and the existing pid parsing below. A small `TemporaryFileName(stem)` will build the new form.

There are edge cases to check. `.quarnel-new.42.tmp` and `.Update4711.quarnel-new.42.tmp` go down the dotted branch and fail there, which is what I want. A missing stem, a missing or non-numeric pid, a pid of 0, a wrong extension, and a plain `Update4711.tmp` must all be rejected. Tests should pin each of these, plus the round trip through `TemporaryFileName`, and `RemoveLeftovers` now deleting a dead writer's `.tmp` file. Elsewhere, `RemoveRunTemporaries` should return the deleted paths, a message for removed files is needed, and the Windows removal that filters by writer still needs a look.